The tester dialog gives no way to pick which bridge port the instrument's commands use, and none to switch fast read-out on or off. Users with several bridges need to choose the right port, and both choices should persist across restarts.

Right now CTesterDlg builds the session and command host in CreateLink, and OnCommand handles the about and history items among others. Nothing chooses a port or toggles fast read-out, even though the session probably exposes SetFastReadOut and FastReadOut. I'm adding menu commands res::kCmdPort and res::kCmdFastReadOut. OnChoosePort opens a port chooser and hands the pick to a public ApplyPortChoice, which tests can call directly. ApplyPortChoice switches the port for the instrument's commands and remembers it for the next start. LoadPortChoice restores that saved choice in CreateLink, just before the fast read-out setting is applied. The fast read-out state goes through QSettings via the FastReadOutIn and SetFastReadOutIn helpers, so it is applied at startup too.

One edge case: when the fast read-out command arrives, the menu item's check mark has already flipped. So OnFastReadOut reads isChecked() rather than toggling a second time. It falls back to negating session_.FastReadOut() only when the menu has no such action, since the toolbar has no button for it. ApplyFastReadOut then sets both the session and the check mark, which keeps the two from drifting apart.

Other parts have to change as well. The port-map source needs a BridgePorts() listing that carries USB identity (product id, serial, bus path), and the Linux scan needs to record those fields. Tests should pin down the port chooser's tab chain, and check that ApplyPortChoice survives a restart.